The catalogue form has three problems. Printing a list gives no warning when the print fails to write its output, so the user does not know nothing came out. Opening the page-preview window shows no busy cursor while the pages are being built. The result windows the catalogue opens are shown without the preparation and sizing they need, so they can appear badly laid out.

In TFormKatalog::SkrivClick I call SkrivListe straight on the QPrinter. Any failure during printing goes unreported. The other windows now route printing through SkrivPaaSkriver from skriverfil.h, which hands a QPagedPaintDevice to a callback and throws IoFeil when it fails. I'll wrap SkrivListe in that call, catch IoFeil, and show e.what() in a QMessageBox::critical titled with the window title. Before I rely on this I need to confirm that SkrivListe accepts a QPagedPaintDevice rather than a QPrinter, because TInnlesing::SkrivUt had to be changed the same way.

TPapVin and TVindu no longer prepare themselves in showEvent. Each has a Vis() that sets itself up, calls show, raises and activates. For TPapVin that also covers the first-page reset and making room for the sheet. A plain show() on these windows would now skip all of that, so both visClick and RamvisClick must call vindu->Vis().

RamvisClick builds every page through LagSider before the window appears, which can take a while. I'll hold a const TTimeglass for the whole function so the wait cursor covers page building and stays up until the window is shown. That is why the scope guard is declared first.

Tests should check three things. A failing print device shows the error dialog and does not crash. A freshly opened preview starts on page 1. The cursor is restored after RamvisClick returns.